The scan engine trusts the SCR bytes as they stand in memory. The register dialog keeps each byte to six bits, but a host word write through memory does not. A value such as B1H then makes the engine scan far past SA 63. Separately, when the repeating scan stops while a single cycle is still running on the same SA, the engine's next step serves SA 0, which belongs to no station, and can disturb SA 0's control and status word. Scans should only ever serve SAs 1 to 63, however SCR was written.

Today `scanRequest` starts the repeating scan whenever `mem[addr::SCR]` is non-zero and hands that raw byte to `startCycle` as the last SA. It does the same for the single cycle with `mem[addr::SCR + 1]`. `finishCycle` reloads `scanLastSA` from the raw low byte when a repeating cycle wraps. So whatever the host put in the byte becomes the last SA. Through the register write dialog that is harmless because the dialog masks to six bits. Through `hostWriteWord` on `addr::SCR` a byte like B1H goes in untouched, and the engine would walk all the way to SA 177.

I want the engine itself to take only the low six bits of each byte. A small inline helper does this, applied wherever SCR is read: both starts in `scanRequest` and the reload in `finishCycle`. I could mask in the host bus write path instead, but that would change what the host reads back. SCR should still show the byte as written; the last row expects 0x00B1 afterwards. Masking at the point of use leaves memory alone and covers every writer, not just the dialog. A byte of 40H masks to zero, so it starts nothing and stays in SCR as 0x0040.

The second fault is in `finishCycle`'s stop branch. When the repeating scan reaches its last SA and finds the low byte zero, it clears the flag, SCR low and SSR, sets `scanSA` to 0, darkens the LED and raises the end factor. If a single cycle shares that SA and still has one to go, its next step runs with `scanSA` at 0 and serves SA 0. The fix is to zero `scanSA` only when no single cycle is active. The single cycle then serves the SA it has reached, its last, and ends there normally.

I should also think about the shared-SA case with two different last SAs. With both bytes B1H, both cycles advance together, so the step advances two SAs at a time until the single cycle ends at 49. Ending the single cycle darkens the scan LED, and the repeating scan carries on alone from 1. C1CR should count only SAs where no board answers; with boards at 1 to 4 that gives 45 for the B1B1H script. For 85H, the last SA is 5, which has no board, so C1CR should come out as 1.

For the test, a table-driven script reads best. Each row lists SCR writes, which can be low byte, high byte, or a host word through `hostWriteWord` (so the test includes the host bus header), plus step counts. Each row records the SA every step served, with 0 meaning none. Rows cover the power-on scan, a plain single cycle, a stopped repeating scan, a stop under a running single cycle, the masked bytes 40H, C3H and 85H, and the host word B1B1H. Small helpers for SA ranges and joining keep the expected sequences legible.

After each script the test should check the following:
- the word at `addr::control` is still zero, proving SA 0 was never touched;
- C1CR matches the expected count and C2CR stays at zero;
- SCR holds the expected value;
- the loop and once flags and the scan LED are as expected;
- `scanSA` never exceeds 63.